Today an exception thrown inside a background task, or a failure to start the task's thread at all, brings down the whole application. Such failures should end only the task concerned. The caller should be able to tell when a task never started, so the job can report a readable failure to the user instead of crashing.

Right now runBackground hands the task either to the seam's runBackground or to a detached std::thread. Nothing catches what the task throws, so an escaping exception on a detached thread calls std::terminate. Constructing the std::thread can also throw std::system_error, and wrapping the function can throw bad_alloc. Both of those propagate to the caller, which doesn't expect them. So I'm wrapping the task in a guarded lambda that swallows everything at its own edge.

Why not leave catching to each caller? Because the edge is the one place that sees every task, including ones that don't go through runWork. runWork catches body exceptions itself and turns them into readable errors. If its `failed` callback throws in turn, this guard still stops it. The start itself also sits in a try. runBackground then returns bool: false means the task was dropped, and runWork can report that on the caller's thread. The header needs the new signature.

Tests should cover a few cases. A task that throws must still finish, with its captures freed. A seam that throws system_error must yield false. Throwing under the inline fake window must return true without escaping.